When copying a file onto a drive that has too little room, a copy that fails part-way must not destroy the copy already there. Today nothing checks that a failed copy leaves the destination as it was. If the disk fills during the copy, the user should still find the earlier, good file with its contents unchanged, and no half-written or leftover file beside it. Losing the last good copy to a failed overwrite is worse than not copying at all.

MediaFs maps drive letters to native folders through a DriveMap and offers copy, writeAll and readAll. The existing tests cover a successful copy into a folder that has spaces in its path. They check that only the expected file ends up there, with no hidden extras. None of them covers a copy that breaks in the middle. The risk is that copy opens the target for writing, truncates it, and then hits the full disk, so the old contents are gone. It probably needs to write to a temporary file beside the target and replace the target only after the write has fully succeeded. Whether copy already does this still needs a look.

A full disk is hard to fake without a real small filesystem, so the test mounts a 64k tmpfs and unmounts it through a scope guard. That requires root, so it skips when geteuid() is not 0. It also needs unistd for geteuid if that is not already included. The source is a 200 KiB file on drive E, far larger than the mount. Drive F first receives "the good copy" through writeAll.

The test pins down three things. copy returns false. readAll of F:\big.avi still returns the earlier bytes. The mounted folder, hidden files included, lists only big.avi. That last check catches a leftover temporary file. If copy uses a temp file, it must remove it on failure, and the test fails if it does not.